The code page 936 encode and decode functions, and the helpers around them, use capitalized names. Much of the surrounding code already uses lower camel case, such as the message helpers `message`, `textFrom` and `hello`. Rename them to lower camel case so callers read consistently, with no change in behaviour.

The header declares `EncodeCp936` and `DecodeCp936` with upper-case initials. The implementation's file-local helpers `SingleByte`, `LeadByteOfDecoder`, `TrailByteOfDecoder`, `ReadsBack` and `DecodePair` follow the same style. The code that calls them, the message builders and the snapshot reader, otherwise uses names like `message`, `textFrom`, `withText` and `onBoard`. I am renaming the public pair to `encodeCp936`/`decodeCp936` and the helpers to lower camel case. The doc comment that points at the encoder by name has to follow.

This is purely a rename. The euro byte handling, the lead/trail byte ranges, the read-back check and the "?" fallback all stay as they are. Every caller has to move in step: the message helpers, the snapshot reader and the tests. The tests apparently also use other renamed names, such as `isRoomCode`, `packedRank` and `packedFile`, so those call sites need updating too. Any remaining caller elsewhere still needs a check. No new test is needed. The existing round-trip and iconv comparison tests compiling and passing against the new names is what pins this down.